Importing a large contact file is slower than it should be. Each row is appended one by one, so the contact list and its id and e-mail lookup indexes keep growing in steps and move their entries every time they grow. Reserving room in the list today only sizes the record array, not the indexes. Room made up front should cover the indexes too, including one that is built later. The importer should also be able to hint ahead of time which addresses it is about to look up. Lookups must return exactly what they return now.

Right now Reserve only calls items_.reserve, and the id and mail indexes know nothing about it. When rebuildIds or rebuildMail runs, it reserves items_.size() and nothing more. Appending thousands of rows after a Reserve therefore still grows both hash indexes step by step. To fix that, Reserve needs to record the requested room in a new member, reserved_, clamped at zero so a negative n is harmless. If an index is already current, Reserve sizes it directly. That way the built indexes move once and are not thrown away, which keeps RebuildCount unchanged. If an index is not current, it is left alone, and the later rebuild reserves std::max(items_.size(), reserved_). That covers an index built lazily after the Reserve.

An alternative would be to invalidate the indexes on Reserve and let the next lookup rebuild them at the larger size. But that costs a full rebuild and shows up in RebuildCount. Resizing in place looks cheaper, provided the index's Reserve rehashes correctly, and I should check that it does. Separately, the importer reads rows ahead and wants to overlap the cache misses of the address lookups. So I'm adding a PrefetchEMail that hashes the address with TextKeyHash and asks mails_ to prefetch that slot. It does nothing when the mail index isn't current, and it carries the same requires clause as the other e-mail members, so records without addresses don't get it.

The importer side uses this: it reserves room for the existing count plus the rows before importing, and prefetches a few rows ahead. A test should build both indexes, call Reserve with a larger n, and check three things: memory grows, lookups still match a scan, including misses, and appending up to n records triggers no rebuild while the invariants hold.